The canvas source does not match the formatting the rest of the project is being brought to. Switch statements in HatchBit and in the raster-op handling of PaintMaskWithBrush put each case label and its return or assignment on one line. A few expressions in ToDevice and Blit also run past the line width used elsewhere. This makes diffs noisy and review harder whenever the formatter is run. The wanted outcome is for this file to read the same as the other sources under the shared style, with no change in behaviour.

Right now HatchBit maps each TBrushStyle to a boolean with one-line cases such as "case TBrushStyle::bsCross: return h || v;". The ropCopy, ropAnd, ropOr and ropXor cases inside PaintMaskWithBrush use the same packed form, each with its trailing break. ToDevice builds its TRect from four clamped additions in one long return statement. In Blit, dL and dT are declared together on one long line. All of this compiles and behaves correctly. It simply doesn't match what the formatter produces for the rest of the tree.

The cause is only layout. The project is being reformatted as a whole: the headers, the property-grid row tables and the tests are all getting the same treatment. The style puts the body of each case label on its own indented line and wraps past a fixed column. This file still carries the older hand-written layout, so every formatter run would touch it. Reformatting it now, together with everything else, keeps future diffs focused on real changes.

I could allow short case labels on a single line through the formatter configuration and leave these switches alone. But the other files are being brought to the same settings, so a special case here would only fork the style. Hand-tuning individual lines or suppressing the formatter locally would have the same problem. The simplest option is to accept what the shared configuration produces. In HatchBit that means each case goes on two lines. In the raster-op switch, ropCopy becomes a lone break, and the other three become an assignment followed by a break. The TRect return wraps after the third argument, with the continuation aligned under the first argument. The dL/dT declaration is split at the comma, with dT aligned under dL. The sL/sT line and the DW/DH/SW/SH line stay as they are.

The main risk is changing meaning by accident. I need to check that every case keeps its return value or assignment: h, v, f, b, h || v, f || b, and true for the default. Each raster op must still combine old and rgb with the same operator. The break placement must still prevent fall-through. The clamp bounds in ToDevice, INT32_MIN / 2 and INT32_MAX / 2, must come through untouched. So must the mirror and min logic in Blit.

No new test is needed, since behaviour must not change. The existing canvas tests should pass unchanged: text layout, escapement, font mapping, and whatever covers hatching and blits. Running the formatter again on this file should leave it untouched, which confirms it is stable under the shared style.